The plain-text (JSON) form of catalog records handles two field shapes awkwardly. A one-byte block field holds a small value such as a direction, a type or a flag, but it is written as a one-entry table. That makes the text clumsy to read and to edit by hand. Also, some table fields have a separate count field, for example a monster's condition and attribute rates. When such a table is read back from text, the count is not updated, so a hand-edited table and its count can disagree. One-byte fields should appear as plain numbers, and a table's count should always follow the table's length.

Right now RecordToJson sends every vkBlock through bytesToJson, whatever its size, and RecordFromJson reads it back through bytesFromJson. A field like TQelMonsterActItem's ActKind or ConditionType therefore comes out as a one-element table. I want a block with v.Size of 1 and TFieldForm::Default to be written as a bare number. On the way in it should be read with integerFrom, limited to 0..255, and stored as a byte. I only do this for the Default form, because a one-byte block with any other form already has a meaning that bytesToJson gives it. Both directions must use the same condition, or a field would be written one way and read back the other.

For vkBuffer, TFieldName now carries countId, the ID of the field that holds the table's entry count. The intent is that the text form shows only the table and takes the count from its length. After bytesFromJson fills the buffer, I look up the count field with DescribeField(field->countId, count, true). If it is a vkInteger, I set it to the buffer size divided by elementSize(field->form). I check the kind instead of assuming it, so a countId that points at something else does nothing harmful. Dividing by elementSize matters for forms wider than one byte. A countId of 0 means no count field, so I leave that case alone.

Still to check: the writer should probably leave the count field out of the text when a table names it, so it is not shown twice. Records such as TQelMonsterItem need their field tables to set countId for ConditionRates and AttributeRates. Tests should round-trip a one-byte field as a number, reject a value of 256, and confirm that loading a three-entry rate table sets ConditionCount to 3.